The seller-sprite browser commands accept flag values they cannot use. A blank `--keyword`, `--asin` or `--url` passes, `--trend-tabs` is not checked at all, and the numeric flags (`--timeout-ms`, `--phrase-count`, `--trend-limit`) do not clearly say what range they take. Bad input should be rejected before any browser work starts, with a message that names what is allowed. Separately, when a `--headless` run is blocked by login or captcha, the summary should tell the user how to continue, since nobody can act in a browser that has no window.

Today `add_flags` wires the numeric options with CLI11's stock validators: `--timeout-ms` and `--phrase-count` use `CLI::PositiveNumber`, and `--trend-limit` uses `CLI::NonNegativeNumber`. Those validators test whether the text is a number in a sign range. They do not test whether it fits the `int` fields behind them or whether it is a whole number, so their messages probably do not tell the user the actual bounds. `--keyword`, `--asin` and `--url` are only marked required, so an empty or all-space value gets through. `--trend-tabs` has no check, so a typo in the comma list probably only shows up after the scraper has started.

I want every one of these rejected at parse time, in one place and in one style. The validators belong in a shared header, `cli/flag_checks.h`, so they can be tested without a browser. For the numbers I'll use an integer range check with explicit edges: 1 to `std::numeric_limits<int>::max()` for the timeout and phrase count, and 0 to the same limit for the trend limit, because 0 means "open no trend details". I'll name that maximum once as `kLargestInt`. I'd rather have one range check than keep CLI11's sign checks and add an overflow check beside them: a single validator can state the allowed range in its error text. The keyword gets its own check, while the ASIN and URL only need to be non-blank. The trend tabs get a check that accepts `all` or a comma-separated subset of search, google, aba, ppc and market, matching the help text.

Edge cases the checks have to handle: the exact limits (0 for `--trend-limit`, 1 and the int maximum for the others) must be accepted, and anything just past them rejected. Whitespace-only text counts as blank. An empty element in the tab list, such as a trailing comma, needs a deliberate decision, and I'll pin that decision in a test. The existing `--site` membership check stays as it is.

The second part is the reporting. A run under `--headless` that hits a login wall or captcha currently ends with only "受阻" and the error messages. The user has no hint that the fix is to log in first or to drop `--headless`. So `run_browser_command` now passes `flags.headless` to `report_result`, whose signature gains a `headless` parameter. That flag flows into `summarize_result`, which adds the hint only when the run was headless and the result is blocked. The same work also makes the summary and exit status tell apart a partial result (missing sections) from a complete one, and makes a failed write to stdout point at the run directory. Other callers of `report_result`, if there are any, need a look so they pass the new argument.

Tests should cover each validator at its edges and check that its rejection message names what is allowed. They should also check that the headless hint appears only for a headless blocked result. The end-to-end suite should confirm that a blocked headless `collect` prints the hint, and that a run with a missing section exits with the incomplete status.